The glyph atlas source does not follow the project's formatting style. Constructor initialiser lists are packed onto one line, several conditions and calls run far past the usual line width, and many `if` statements put their body on the same line as the condition. This makes the file hard to read and review, and means the next run of the project formatter would mix unrelated whitespace churn into whatever real change comes next. The atlas implementation should be brought in line with the project's formatting, with no change at all to how the atlas behaves.

Right now the atlas implementation is written in a compact style that doesn't match the rest of the project. The `GlyphAtlas` constructor sets `width_`, `height_`, `max_height_` and `pixels_` in a single long initialiser line. In `open_shelf` the `std::find_if` for an `Unused` shelf is one long line with its lambda inline, and `fit`'s search for a `Free` shelf and `place`'s search for the `oldest` `Used` shelf both have conditions far past the usual line width. Several early exits in `open_shelf`, `fit`, `free_shelf`, `forget_freed_glyphs`, `place` and `glyph` are one-line `if`s with the `return`, `continue`, `break` or `emplace_back` on the same line as the test.

Nothing here is broken. The problem is readability, and the fact that these lines would be rewritten the first time anyone runs the formatter over the file. I'd rather do that rewrite on its own, so that later changes to the eviction logic carry only logic in their diff. The header has the same issue: the access specifiers are flush left, and the long constructor and `glyph` declarations and the `KeyHash` expression overflow. It needs the same treatment in the same sweep so the two files agree.

I'll let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would just reintroduce drift the next time the tool runs, and it invites arguments over where each break goes. The result is that each member initialiser gets its own line, and long boolean conditions break after `&&` with the continuation aligned under the opening parenthesis. Function parameters and `std::memcpy` arguments are aligned under the first argument, and every single-statement `if` body moves to its own indented line without gaining braces. Keeping the no-braces form matters because adding braces would be a style decision beyond what the formatter does, and would make the diff look like more than a reformat.

A few spots need a second look after formatting. The trailing comments on `break;  // this frame alone fills the atlas…` and `return std::nullopt;  // retried once the frame is over` must stay attached to their statements, not end up on the condition line. The designated-initialiser `AtlasGlyph{.x = …, .y = …}` assignment in `place` wraps after `placed =`, which is fine as long as the expression itself is untouched. In the constructor, `max_height_` still reads `height_`, which is declared and initialised before it. Splitting the initialiser list across lines doesn't change that order, so the clamping `std::max(max_height, height_)` still sees the adjusted height.

Other work lands alongside this. The renderer now closes the atlas frame with `end_frame()` right after `upload_atlas`, once every glyph of the frame is in the draw list. New tests also exercise the atlas through many frames of a zoom, checking that glyphs of one frame never overlap, that they keep their places within the frame, and that old sizes get freed. Those changes rely on the atlas behaving exactly as it does today, which is one more reason this file's part should be whitespace only.

For verification, the important property is that nothing changes behaviourally. The existing text tests, including the one where a full atlas grows and then refuses without corrupting placed glyphs, should pass unchanged, and so should the new zoom and repeated-frame tests. Running the formatter again over the file afterwards should leave it untouched, which confirms the layout matches the configuration and won't churn on the next edit.